When a recording starts with a streaming serial instrument, the first sample can take a line the instrument sent before the run began, or the leftover piece of a line cut mid-send. Every sample should stand on a line sent after the run starts. ADAM setup should also stop delaying the run's first sample time.

Today PrimeInterface readies some external interfaces before the chart's timed sweep, but it does nothing for a serial stream. Lines the instrument already sent sit at the port, so the first ReadSerialStream returns stale data. For the ADAM, RunOnce calls SetADAM(0, 0) only after the menus are off and the status strip is hidden, close to the run's start. Those commands take a while, and if the run counts that time it starts late, leaving a gap at sample 0. I'll move SetADAM into PrimeInterface under the ADAM code, so it finishes before the first due time. For SerialStream I'll call ForgetStreamLinesSoFar from the stream reader there, which drops the buffered lines and the partial one.

The same staleness happens after a pause, so Resume needs the same forget step when Streaming() is true. Tests should check two things. If "1.5,1\r2.5,2\r3." is waiting before priming, then "5,3\r" and "4.5,4\r" arrive, the first sample must be 4.5. After a pause, the first sample must come from a line sent after the resume, and each later sample must be newer than the one before.